Group patterns read their child elements through a hard-coded list of XML names (line, arc, bezier, group). The layer keeps its own mapping of these names, so the two can drift apart, and a new pattern kind would then fail to load inside groups. Children of a group should recognize exactly the same element names as the layer does.

Right now MakePatternForXmlName compares the name against four string literals and constructs CLinePattern, CArcPattern, CBezierPattern or CGroupPattern directly, returning nullptr for anything else. The layer-level loader has its own table of pattern element names, so the same names exist twice. Adding a pattern type to the layer's table without touching this function would leave that type loadable at top level but rejected as a group child. Instead of keeping the literals and adding a new branch each time, I want to walk the shared PatternXmlKinds() table, match on row.name, and build the object through the row's class descriptor, row.cls->create(). That call returns a more general owning pointer, so I release it and cast it to CVemoPattern. This is only valid if every row in the table is a pattern class, which I still need to check.

An unknown name should still give nullptr. The table probably has to be moved into the new shared header, model/xml_element_kinds.h, so both the layer and the group code read from it. A test should check that every name in the table produces an object of the right class when it appears as a group child, including a group nested inside a group, and that an unrecognized name returns nullptr.